Comparing a file against its wanted contents always costs one more read than needed. Even when every byte so far matches and we have read as many bytes as the size we took on the descriptor, it still reads again just to hit end of file. A no-op run should read each unchanged file only once. The size taken on the descriptor should be treated as the file being compared.

Today `compare_contents` passes each piece from `read_pieces` to a callback. While no digest has started and the piece matches `wanted` at `offset`, it advances `offset` and falls through to `return text && offset <= kTextFileLimit`. That keeps the loop going after the last matching piece, so every equal file needs one extra read that only returns the end. The caller already gives us `size`, so I want the matching branch to return `offset < size`. Once `size` bytes have all matched, we stop. The diverging branch I only flatten out of the else, and its behaviour stays the same. I prefer this to checking the end some other way, because it uses the size the caller already took on the same descriptor.

The edge cases come from what a single read returns. If the file grew and the extra bytes arrive in the same read as the wanted ones, that piece no longer fits in `wanted`, so we diverge and digest the whole file. If the growth lies past a full read (probably 65536 bytes), the matching piece already reaches `size` and we stop, reporting equal. If the file shrank, the matched prefix stays short of `size`, so we keep reading to the end. That case should come out unequal with a digest of what is actually there, though I still need to check how the code after the loop handles it. A table test should pin all three cases, including the digest expected for each.